The canvas restyles elements as they change, but it has no cheap way to tell whether a stylesheet touches a given element. It also cannot tell whether the sheet's rules depend only on the element itself rather than on its surroundings. Pictures in drawings from other programs should be engraved in grey levels by default, and a class selector should never match an element that has no class attribute.

Today the style resolver can only say whether the sheet has rules at all (hasRules) and whether some rule declares a property. It cannot say whether any rule actually selects a particular element. So callers that react to an edit, or to a pasted or imported element, have to assume the worst and re-resolve everything beneath it. I want two queries. anyRuleMatches runs matches over mRules. rulesSeeElementOnly is true when every rule is a single compound with no attribute conditions and no first-child test. Then an element's styling follows from its tag, id, class and own attributes, and a change elsewhere cannot alter it. I keep the test conservative: any combinator, attribute selector or structural pseudo-class makes it false. It is better to redo work than to miss a restyle.

In matchesCompound I am also tightening the class check so that it returns false at once when the element has no class attribute. This is probably mostly a shortcut. I am also giving the image-mode decision one static home, imageMode. A foreign drawing whose picture names no mode falls back to imageGray. A plimb design, or a foreign picture that names a mode, gets its attribute as written. Callers elsewhere should switch to it. Tests should cover imageMode for each case. rulesSeeElementOnly should be true for a type/class/id sheet and false once a descendant, attribute or first-child selector is present. anyRuleMatches should follow the sheet's selection.